On Windows 9x the program still opens floppy drives through the NT device path, which those systems do not offer, so reading and writing real disks there does not work. The system's drives should be reached in the way Windows 9x supports whenever the program runs on it. The NT systems should keep working exactly as they do now. The virtual drives set up through the environment for testing should go through the same kind of path as the real drives on that platform. That way a simulated run on 9x exercises the code that a real 9x run would use.

Today SystemFloppyDevices takes no argument and always builds an NtFloppyDeviceFactory over WindowsNtSyscalls. A comment beside it already says the Windows 9x path will replace it once the platform is told apart. FloppyDrives wraps that factory. When the FDLetter names a drive that the environment maps to a virtual file, it hands out an NtFloppyDevice over SimulatedNtSyscalls, or over DelayedNtSyscalls when a delay is asked for. Both front ends construct FloppyDrives before or apart from anything that knows the platform. One of them calls DetectPlatform only inline while building ApplicationServices.

I'll make the choice once at start-up. A DevicePath enum with Nt and Windows9x, plus an inline DevicePathFor that maps an NT major version of zero to Windows9x. SystemFloppyDevices and the FloppyDrives constructor both take it, defaulting to Nt so existing callers and tests stay unchanged. On 9x the system factory becomes a Vwin32FloppyDeviceFactory over WindowsVwin32Syscalls. For virtual drives I'd rather not keep a separate simulated 9x backend. Instead a SimulatedVwin32Syscalls sits on top of the simulated NT calls, and on top of the delayed wrapper when one exists, so the delay still applies. FloppyDrives then returns a Vwin32FloppyDevice for virtual letters. Both front ends need to compute the path from the detected platform. The main window front end should detect the platform once and reuse the result for ApplicationServices.

For tests, the 9x device probably measures a disk by its boot sector as DOS does, so patterned test floppies need a real FAT12 boot sector in sector 0. A helper should copy BlankFat12Volume's first sector in when that sector exists in the image. Tests should pin down that DevicePathFor(0) gives Windows9x and any nonzero version gives Nt. They should also check that virtual drives under Windows9x read and write through the VWIN32 device, that the delay still applies there, and that the default path behaves as before.